Several source and test files are not laid out the way the project's automatic formatter would lay them out. In this test, the expected menu list in the menu-bar check is wrapped by hand. The code should match the formatter's output so that running it produces no further changes and future edits show only real differences.

The menu-bar test builds the expected list of menus (File, Agent, View, Help) as a QStringList inside QCOMPARE. At present three entries sit on the first line and Help is pushed onto a continuation line by itself. The formatter would break it after &Agent instead, putting View and Help together on the second line. Behaviour does not change: the same four strings go to QCOMPARE in the same order, so the test asserts exactly what it did before. The other files touched at the same time show the same kind of cleanup, such as long QCOMPARE and QVERIFY calls wrapped, QTest::newRow chains broken before the streamed values, an include moved into sorted order and trailing comments aligned. That suggests a column limit near 110 characters is being applied everywhere.

I am not rewording the list or changing how it is built, because the goal is only to match the formatter's output. Any other hand layout would probably be rewritten on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing further to change.